The command-line remove path already asks " Database marked for deletion!" before deleting a database and clears the start database when it is the one removed. The GUI main window has no way to remove a database with that same behaviour. It should also close the windows of the active database when that database is removed. Both front ends should confirm the same way, and neither should leave a dangling start database or stale windows.

Right now `remove` in this command file does everything inline. It looks up the database with `findDatabase`, asks with `ask` using kOk | kCancel and kCancel as the default, and returns kFailure unless the answer is kOk. It then calls `RemoveDatabase` and, if `generalSetting(ctx, kItemStartDatabase)` matches the id, resets the start database to 0. The main window needs exactly this sequence. Copying it would let the prompt text and the start-database cleanup drift apart, so I'm moving it into the shared app layer as one function. It takes the found `Forums` record and returns true only when the user confirmed and the removal succeeded. The command then reduces to lookup, `notFound`, and mapping that bool to kSuccess or kFailure. I can also drop the local `Application&`.

On the GUI side, `MainWindow::removeDatabase` closes the database windows when the id is the active `ForumNumber`, calls the shared function, and then refreshes the frame. I'm unsure whether the windows should close before the question is asked. If they do and the user cancels, the browse window is already gone. The test should pin down what happens on that path: a cancel keeps the title on the database. It should also check that an OK closes the browse window, shows "[No Active Database]" in the title, removes the record, and leaves the other database untouched.